Several lines in the benchmark source run past the project's column limit. The long string concatenation that builds each task line in ManyTasksFile is one case. The one-line BENCHMARK registrations for BM_LoadAndShowTasks and BM_DrawRowWithHugeName are the others. The test sources have the same overlong lines and unsorted includes. This makes the files hard to read in side-by-side views, and an automatic formatting check would flag them. I want the benchmark file brought in line with the project's formatting style. The generated data, the arguments, the units and the timing mode should all behave exactly as they do now.

ManyTasksFile builds its XML by chaining std::to_string pieces onto string literals. Each task gets a Name derived from i * 7919 % tasks, a Category cycling through i % 20, a Priority of 64 * (i % 4), and a WorkTime of i * 37 % 100000. The first task also gets Active="True". That expression wraps at points that leave lines too long. The two benchmark registrations chain Arg, Unit(benchmark::kMillisecond) and UseRealTime on one line that is also too long. The same thing shows up across the test files, so I am reformatting them together.

The only choice is how to break the lines. I could disable the formatter around these spots, but that would be worse than letting the standard style decide. For the concatenation I re-break at the + operators so every line fits. I keep the operands and their order exactly as they are, including the ternary for the active flag and the closing " />\n". For the registrations I put each chained call on its own indented line. That matches how the formatter lays out long member chains, and it makes adding another Arg later a one-line edit. Nothing else in the file needs to change.

I need to be careful that no literal is split or retyped. A dropped backslash-escaped quote would silently corrupt the XML that the load benchmark parses. A test here has nothing behavioral to pin down. It is enough that the benchmarks still build and register both argument sets, 10000 and 100000 tasks, and 1000 and 10 << 20 bytes. The generated file should be byte-identical to before, and the formatter's check should pass with no further edits.